Opening a song with the program, for example through the desktop's "Open with", always starts a new copy with a new window, even when a window is already open in this session. The song should go to the window that is already open: that window comes to the front and takes the song, and the new start ends there. Someone who really wants a second window should still be able to get one by asking for it with --new-window. Separately, a fresh start with a song should show its window promptly rather than wait on the song's setup.

Right now main builds a Frm, shows it, reads the arguments with UserArguments, and if anything was given, queues takeUpGiven(GivenOnCommandLine(given)) on a zero-delay timer. Every start is independent. Nothing asks whether another copy already owns a window in this session, so each "Open with" stacks another window. Also, the zero-delay timer probably fires before the window's first paint. takeUpGiven starts GStreamer (its plugin registry, a playbin), so the first picture waits on that work.

I will add a per-session door, WindowDoor, at SessionDoorPath(). Before any of the shared cut state, desktop or services are built, main parses the arguments once: UserArguments, then TakeNewWindowOption to pull out --new-window, but only before a "--", then GivenOnCommandLine. If no new window was asked for and door.handOver(given) succeeds, the start returns 0 right there. Otherwise it builds the window as before and opens the door itself. I also open the door under --new-window when no other copy holds it, so later starts still have somewhere to go. The handler must refuse with false once frm is no longer visible. The program ends only when its last window closes, so another window can keep the process alive after this one is gone. In that case a song handed over should get a window of its own, not wake a hidden one. When the handler accepts, it clears the minimized state, raises and activates the window, and defers takeUpGiven with a zero-delay timer. That way the sender gets its answer without waiting on the choice.

For the first-paint problem I use a small event filter on the window. It waits for the first QEvent::Paint, removes itself, and schedules the task on a zero-delay timer with the window as context. That makes the task run after the paint reaches the screen rather than inside it. The filter is parented to the window and calls deleteLater on itself. A fixed delay would be a guess and a plain zero-delay timer is what already loses the race, so tying the task to the paint event is the better fit.

A handed-over song can now arrive in the middle of a cut. So Frm::takeUpGiven should defer its work through whenFree into a new chooseGiven, the same way pressing 浏览 at that moment would wait, and its comment should say so. GivenOnCommandLine's comment should stop claiming the program has no options. process_setup gains TakeNewWindowOption.

Tests should pin down these cases:
- --new-window is removed wherever it stands before "--" and kept as a file name after it.
- A second start with no --new-window hands the song to the open window and exits.
- A closed window makes handOver fail, so a new window opens.
- A song arriving during a cut is chosen only after the cut finishes.